Each screen that loads data from the server names its reload entry point differently: loadCompany, loadCompanies, loadUsers, _loadExpenses. Callers, retry buttons, section handles and tests therefore need to know per-view names. I want one uniform public name for "reload this screen" so every view is driven the same way.

Today CompanyProfileView exposes loadCompany and SuperAdminView exposes loadCompanies. Both already keep a private _refresh that only repaints from state: it switches the page stack, updates labels and sets list counts. The users view has loadUsers, and the expense detail screen is driven through _loadExpenses. If I simply call the public loader refresh, it collides in meaning with the private repaint helper. So I rename the public coroutine to refresh and the private repaint to _render. That keeps "fetch again" and "redraw from state" clearly separate, rather than leaving two functions whose names differ only by an underscore.

All internal callers need updating: the retry buttons, the constructors' initial load, sectionHandle->attach, and the co_await after toggleStatus, create and edit, plus every _refresh call inside save and the loaders. Headers change too. Tests should keep the same assertions and only call refresh(): a failed load with a held company keeps the form, search still narrows the list to the matching company after a new one is added and refreshed, and the offline outbox flushes on refresh. Nothing in behaviour should change.